Messages about refused or unusable input cells name the same cell in different ways depending on which builder raises them. Some say "Work order W3, operation row 1, Cycle Time", others use the operation's Task_Num, and the job build adds "(row N)". Every message should name a cell the same way: the work order by its ID, the operation by its Task_Num, and the field by its table column name. Users can then find the cell directly.

Today FillJobRoutingRecords gets only the job index and rowIndex, so when it refuses an operation cell it can only describe its own position. It builds a place from the operation's row in OperationTable and uses display-style field names such as "Cycle Time". QuantityRefusal likewise carries an int operationRow and a QString field. That is why operation messages read "operation row 1". The job build, meanwhile, formats its own "Work order %1 (row %2)". The place text is rebuilt in each caller, so the callers drift apart. I'll have FillJobRoutingRecords take the caller's CellPlace for the work order, which already knows the job's ID or its row when the ID is blank. The routing build then derives each operation's place from it with CellPlace::operation(taskNum, row), and every message goes through one CellPlace::text().

QuantityRefusal should carry the operation as operationName gives it: the Task_Num, or "row N" when Task_Num is blank. Its field becomes a const char* matching the column names that refuseCell now takes. The header then has to include ModelCells.h for CellPlace. The work order builder must pass its CellPlace and read the new refusal fields. Tests should pin down exact texts such as "Work order W3, operation 10, CycleTime: \"-2\" is negative.". They should also cover the fallbacks: a blank Task_Num and a null Job_ID. Those fallbacks should give "Work order row N" and "operation row N".